The start-up tests cover the first-run window only along its happy path. Nothing checks that a proofer name that is too short is refused with a message, leaving the window open and the preferences untouched, and that a longer name then brings up the main window and the inspector. Nothing checks that choosing another interface language in that window stores the language code, quits, and shows the window again in that language at the next start. These are the first things every new user sees, so they need coverage that does not depend on the host machine's locale.

Today the only first-run scenario is `driveFirstStart`. It reports the start and, if the activation has not yet opened the requested dialog, opens it itself. It then checks the stored chart, fills in good names, and confirms. The second start's expectations sit inline in `FirstStartThenSecondStart`. The lookup of the first-run window is tangled into that one driver, so every new scenario would have to copy it. I want to pull it out into a shared helper that returns the window. While it has the window, it should also report the title and the preselected chart from `targetlist->currentData()`, because the new tests check both. The second-start block moves into its own helper, so a scenario can end by checking that the next start goes straight to the main window.

The short-name scenario needs its own child phase. It types "Acme Proofing" and then "Ep" as the proofer name, and clicks OK. At that point the window must still be visible, `ColourManager::totalprinters` must be 0, and the preferences file must be byte-for-byte what it was before. I compare raw bytes of the file rather than parsed values, so any write at all shows up. The phase then appends "son 7880" and clicks OK again. Now the window should close, the main window should be up with the ECI chart, and the inspector should be visible. I guard the inspector check on `Windows::infowindowVisible` being set, so a missing hook reads as false rather than crashing. The parent expects exactly one message, the proofer-name refusal text, and then a clean second start.

The language scenario types the same too-short proofer name, picks "it" in `languagemenu` by its data, and confirms. The switch itself ends the program, so this phase does not schedule a quit. The parent checks the "Resetting language…" message and that the user's language file now reads "it\n". A third phase, "again", only opens the first-run window and reports `Languages::langcode`. Because the short name was never kept, the window must come back, titled "Impostazioni iniziali". For that, the installation needs the shipped language folders, so I copy each code's texts.json from the source tree into the package's Resources/Languages. I also pin `LC_ALL` to en_US.UTF-8 in the child's environment. The user's preferred language names the active localisation folder, and the host's locale must not change what the tests see.

The existing close check also needs fixing. `windowHandle()->close()` is a programmatic close. The window probably tells a window-manager close apart from its own OK and Cancel closes by whether the event is spontaneous. A programmatic close therefore does not exercise the path I claim to test. Sending a `QCloseEvent` marked spontaneous to the platform window is what a real window manager produces. That makes "visible after wm close" mean what the comment says.

Edge cases: the refusal must happen before anything is stored, hence the byte comparison. The language switch must store the code even though the names are refused, and must not store the short proofer name. The preselected chart must be the ECI one on a fresh installation. The window's title must follow the stored language at the next start.

Changes to the window itself go alongside this, such as the minimum name length and the language menu built from `interfaceLanguages()`. Whether the message text matches exactly, including its trailing escape, still needs a check against how messages are recorded.